Several functions report failure through their return value: an error string that is empty on success, a frame number, or a report. A caller can drop that result silently and carry on as if nothing failed. The compiler should warn whenever any of these results is thrown away.

In this file, parse_number and parse_key_presses return a std::string that is empty on success and holds the message on failure. The real results come back through out-parameters. That makes it easy to call them for the side effect and forget the check, and nothing stops a caller from doing so. The same pattern shows up elsewhere: stage_panels and stage_canvas return error strings, find_input_panel returns an int, and Presenter::create returns a CanvasReport. I'll mark all of them [[nodiscard]]. Switching to exceptions or an expected-style type would be a much larger rewrite for the same protection.

The attribute goes on the declaration. For create that means the header. For these file-local helpers, the definition is also the declaration. Behaviour stays the same, so no runtime test is needed. I'll still need to rebuild with warnings on and check that no existing call site discards a result. Any call site that does needs a real check added.